Each frame runs strictly in sequence: the game host computes the frame, then the runtime draws and presents it, and only after that does the host start on the next one. When frames are busy, the host and the renderer each sit idle while the other works. I want an opt-in way, either in project.json or on the command line, to let the game compute frame N+1 while frame N is being drawn. Accepting one frame of extra latency is fine. A headless run with a frame count must still give the host exactly that many frames, draw every one of them, and produce a screenshot of the last frame.

Today MainLoop handles one frame per iteration. It pumps messages, lets the host produce a snapshot, draws that snapshot and the overlay, calls renderer.Present() directly, and then queues sounds. For the overlapped mode, the renderer gets StartDrawing() so drawing continues on the render threads. The loop sets a framePending flag, and the next iteration presents the pending frame once the host's exchange for the following frame is over. Overlapping is on when either CommandLine::overlapFrames or ProjectConfig::overlapFrames is set. That means a new "overlapFrames" key in the project loader and the known-keys table, so it does not trigger an unknown-key warning. It also means an "--overlap-frames" flag in the parser, listed among the options that take no value, and a line in the usage text.

The edge cases are where frames could be lost or shown twice. When the loop ends through the frame limit, a stop request or a closed window, a frame can still be pending. It has to be presented after the loop, or the last frame, and with it the screenshot, never appears. When the game is on its failure screen, I present directly rather than starting a background draw, so the error screen keeps showing at once. Each iteration clears framePending right after the pending present, so no frame is presented twice.

For tests, I use the fake host and have it reply with a 10-pixel red rectangle whose x position comes from the frame number. With 7 frames, the screenshot should contain frame 7's square at x 70 to 79 and nothing from any earlier frame at 60, nor any square at 80. The host record should contain exactly 7 FRAME messages, and the output should have no warnings and nothing on stderr. I run this twice: once with the option set in project.json, and once with the flag plus three render threads. The basic game's title golden image should also match with overlapped frames, including with one render thread.